Load problems and runtime faults name objects by a zero-based index, while the compiler's errors count objects from 1. The same object gets two different numbers, which confuses anyone matching a warning to an error. Every report should number objects from 1, matching the compiler.

Today `LoadProblem::text()` prints `index` as it is stored, so the first object in a window reads "object 0". The render command, the gallery command and the status bar in `PlayWindow::takeIn` also print `SessionFault::index` raw. The compiler counts objects from 1, so the two disagree by one. I want to keep the stored index zero-based, because it probably indexes real containers elsewhere. I will add one only where the number is formatted as text, and leave a comment in `text()` saying why. Shifting the stored field instead would ripple into every place that looks an object up by index.

The session report test should pin the new wording. An object with index 5 now reads "object 6". A default problem, which has an unknown class and no name, now reads "object 1" and keeps the hex class number. The session load test expectations move up by one as well. Window numbers stay as they are.